The list container's tests are tied to its exact sizing policy. They assert specific capacities, step sizes and normalised item sizes after create, insert and delete, so any retuning of how the list grows or shrinks breaks them even when nothing a caller can see has changed. I want the suite to check only what callers rely on. Refused option combinations must still fail. Many locked lists must be able to live at once. Shrinking must keep the surviving items, and slots regained by growing again must come back zeroed. Then the growth policy can be tuned freely.

Today the first test case mixes three concerns. It checks that KVLIST_LOCKED gains KVLIST_ANY_THREAD in the reported create options. It checks a small table of create arguments against exact itemSize, capacity and growBy values, including an initial capacity of 8 with a step of 4 and a huge step clamped to 66560. Finally it checks the refused combinations. The second case goes further: inserting 16 items must give capacity 16 and one more must give 32, 40 items into an empty list must give 64, a 40-item list must start at 48, and deleting with shrink must fall to 16. Those are policy numbers, not contract.

That is the problem. Each of these values encodes one particular rounding rule. A change to the step, to how the initial size is rounded, or to the cap on a large step fails the suite without any caller being affected. I want the list tests to describe behaviour a user of the container depends on, and leave the sizing arithmetic unasserted.

I could loosen the numbers into inequalities, such as capacity at least count. But that still drags the growth policy into the tests, and other tests already show whether items survive. So I'll drop the sizing assertions and keep the cases that state a real guarantee. The refused combinations stay as they are. FIXED_ITEMS with OWNS_ITEMS fails with KV_E_FAIL and nulls the out pointer. IN_PLACE with a zero item size fails, and FIXED_ITEMS with a zero size is KV_E_INVALIDARG. The 70000-list check moves next to them in the first case, because it is about creation and about not being limited by a table of movable blocks, not about growth. I'm also dropping the create-options check. It is a separate guarantee, and if it still matters it probably belongs in its own case rather than buried in a sizing test.

For shrinking, the one thing worth pinning is what survives and what comes back. I'll fill a list with Sequence(40) and delete from index 10 to the end with shrink set. Reading the list must then give Sequence(10). After KvList_GrowAllocated to 64, slot 10, the first slot past the kept items, and the last slot at capacity - 1 must both be null. Reading list->capacity only to find the last slot is fine, because it asserts no particular value. The non-shrinking delete path loses its explicit test here. That is acceptable if other tests cover deleting ranges without shrink, which I still need to confirm.

Edge cases I'm keeping in mind: the zeroing check has to look at a slot that was once used and then released by the shrink. Slot 10 held an item before the delete, so it does. Checking only never-used slots would prove nothing. The last-slot check covers freshly grown memory.

The file's header comment lists growth steps among its topics, so it should drop that mention. The same idea, removing tests that pin detail rather than contract, is probably being applied in a few neighbouring test files. I'll make sure each of them still compiles and that no helper used only by the removed code becomes unused and triggers warnings.